The level panels (speech, music, VOX) show all their visible text as hard-coded English. This covers panel titles, slider captions such as "Speech level" and "VOX1 threshold", and the five speech input names. None of it passes through Qt's translation system, so a translator cannot extract these strings and a localized build still shows English here. Other panels and the status texts are being made translatable at the same time. Without this file the UI ends up half translated. The wanted outcome is that every user-facing caption in these panels can be translated, while internal object names stay fixed.

Right now LevelsPanel passes QStringLiteral("Speech") or QStringLiteral("Music") to the LevelSliderPanel base as its title. It labels the master slider with literal "Speech level"/"Music level" strings. For the speech panel it builds each input label with QString::fromLatin1 from a static array of five C strings, "VOX1 input" through "Remote input". VoxPanel labels its two thresholds and two level meters with QStringLiteral text as well. lupdate never sees any of these, so no translation can reach them.

For the plain literals, the straightforward fix is to wrap them in tr(). These classes already sit on the Panel hierarchy, and the sibling panels are switching to tr() the same way. That keeps the class name as the translation context, which matches how MusicSelectionPanel and ActiveSourcePanel are being handled. The static inputs array is the tricky part. tr() can't run in a static initializer, and the array has to stay const char*. So I mark each entry with QT_TR_NOOP so lupdate extracts it under the class context. Then I call tr(inputs[i]) at the point where the label is built. That replaces the fromLatin1 conversion. The status-rules code uses QT_TRANSLATE_NOOP with an explicit context for the same reason, since it has no QObject. Here the class context is available, so QT_TR_NOOP is enough.

Some strings I leave alone on purpose. The VOX panel title stays QStringLiteral("VOX"), because it's an acronym. The status code likewise keeps "VOX " untranslated. Object names like "LabelMusic%1", "PanelSpeech" and "prBar1" also stay as literals. Those are identifiers, possibly used for lookup or styling, not text for the user. The music panel's source names come from runtime data through makeText, not fixed strings, so they need nothing here.

One detail to check is the base-class title. It is evaluated in the member initializer list, before the derived object exists. tr() is a static member that only needs the class's meta-object, not a live instance, so that's fine, but the class does need Q_OBJECT for the context to be LevelsPanel. I should confirm LevelsPanel and VoxPanel declare Q_OBJECT. If they don't, tr() resolves to the base's context and the strings land under the wrong name. The labels have fixed widths, 80 and 90 pixels for example, so longer translations may clip. That's a layout question for translators later, not something to solve now.

For testing, the English rendering must stay identical: the same label texts and the same five input names in order. A useful check installs a QTranslator with a test catalogue for the LevelsPanel context. It then asserts that a speech input label and the speech-level caption show the translated text, while object names stay unchanged. Running lupdate should show these strings extracted under the expected contexts.